While an exercise window presents its stimulus, nothing tells the system to keep the window's paint memory resident and the presentation timing undisturbed. Presentations can therefore stutter. The search-run dialog should signal that it is presenting only while it actually presents and is visible. It should lift that signal whenever help, the abort question or another interruption is open, and when the window hides.

Right now TSearchRunDlg only reacts to phaseChanged by toggling StartPanel, and interrupt() pauses and resumes m_run without anything else. A shared PresentationHold is being introduced for the exercise dialogs. It raises the scheduler hold when presenting is set and the pause depth is zero, and it drops the hold otherwise. paintBuffers supplies the backing-store image as the memory to lock. I give the dialog a member m_presentation and set its buffers callback to paintBuffers(this). In the phase handler I report Presenting combined with isVisible(). I use the hold's own pause and resume inside interrupt() and do not clear presenting there. That way a presenting phase that is interrupted comes back on its own, and nested interrupts balance through the depth counter.

A hide can happen without a phase change, for example when the dialog closes. So I override hideEvent to set presenting to false before forwarding to TBaseDlg. The header needs the include, the member and the override. A test should check that the hold is raised only in Presenting while visible, is dropped during interrupt(), comes back after it, and is dropped on hide.